When the operator's locale uses a comma as its decimal sign, a Float label, a Float grid cell and a label with a custom format such as "%.2f bar" can show their value with a point. That happens when the C library lacks the locale named by LANG or LC_ALL, or when printf follows a locale other than the operator's. The value's dialog and the cell editor read numbers in the operator's sign, so a shown value typed back as shown is refused. Every number these controls show should use the same decimal sign their editors read.

Today the label's FloatText writes a float with snprintf "%f". The grid's scaled path in CDynGridCtrl::ApplyHttpValue writes "%0.*f" or "%.0f" with snprintf, and a custom label format goes through FormatOutsideValue, whose Render calls printf. All three get their decimal point from the C library's locale. The reading side is different. ReadOperatorNumber and OperatorNumberText use OperatorDecimalSign, which comes from the component layer and knows the operator's conventions even when the C library has no such locale installed. So with LANG=fr_FR.UTF-8 on a system without that locale, the label shows "6.000000" while its dialog wants a comma and rejects the point. If the process's locale differs from the operator's, the two sides can disagree in the other direction too.

The cause is that showing and reading take their sign from different places. I want one rule: every shown number is first written in the C form, independent of locale, and then its point is replaced by the operator's sign. OperatorNumberText already ends by doing that replacement, so I split it into a helper, OperatorNumberShown, which takes a C-form text and swaps only the first point. A text with no point, such as "inf" or an integer, comes back unchanged, and an exponent form keeps its 'e'. The alternative is to call setlocale so that printf follows the operator. That fails when the C library lacks the locale, and it changes process-wide state under everything else, so I don't want it.

For FloatText and the grid I use std::to_chars with chars_format::fixed, which never looks at a locale. I use 6 decimals for the label, matching "%f". For the grid it is m_decimals % 16 for a Float cell and 0 otherwise. A float's largest fixed text fits the 64-byte buffer, so the label needs no error check. The grid writes into 400 bytes, but I still check ec and leave the text alone on failure.

Custom formats are harder, because the format string is the user's printf format and I can't pass it to to_chars. Instead FormatOutsideValue gains an optional decimal sign. When it is given and the value is Real, I switch the thread to a cached C locale with newlocale and uselocale around Render, restore the previous locale, and replace the point. Apply in the label-format code passes OperatorDecimalSign only for a Real, so integers and texts render as before. Literal text from the format could also contain a point, so I replace only within the rendered conversion, never in the surrounding literals.

The test has to work from both ends. It uses a page with a writable Float label at 2048, a Float grid column at 2050 and a formatted label at 2052, with the simulator holding 6.0 in each. It runs under three environments: LC_ALL=C, French through LANG with LC_ALL and LC_NUMERIC unset, and German through LC_ALL. For each it checks that the cell first shows 6 with the expected sign, and that the formatted label shows "6,00 bar" or "6.00 bar". It then types "7,250000" or "7.250000" into the label's dialog and "-1,500000" or "-1.500000" into the cell editor, and checks the returned text.

The test should also require that no message box appears, that nothing faults, and that the label and cell later show exactly the typed text. Finally, the registers should hold 0x40E8,0 and 0xBFC0,0, so that 7.25 and -1.5 were really written. The simulator fixture needs the three float words at 0x0800 seeded for this.